The atomic counter and pointer classes describe their methods in a block of hand-written tables far from the code they bind. Each method's qualified name ("AtomicCounter.load" and so on) is typed out again by hand. Parameter lists are shared between the two classes, and every alias such as `py_load` is paired with its table by hand. Adding or renaming a method means editing several places that can drift apart. Each method should be described once, next to its implementation, with the class name stated once. The Python-visible names, signatures, defaults, docs and aliases must stay exactly as they are today.

Today every method of AtomicCounter and AtomicPointer becomes a `FunctionDef` built from a positional list: short name, qualified name, doc, a `Param` array, return annotation and `bind<&impl>()`. The `Param` arrays sit in a separate block, and some are shared across classes. `value_param` and `cas_params` serve both the counter and the pointer. `create_atomic_counter` then maps names to these defs in a long list, including the six `py_*` aliases that point at the same defs. The constructors are `FunctionDef`s named `__cinit__` with `Default::of(0)` and `Default::none_value()` as defaults.

The trouble is that the description of a method lives away from its body and repeats facts that already exist elsewhere. The qualified name restates the class name that the struct already implies. Keyword lists are reused by coincidence of spelling. The binding header now offers `declare<&impl>(name, params, annotation, doc)` and `constructor<&impl>(params)`. With those, each description can sit right under its function, and the class name comes from a `static constexpr const char* class_name` on the instance struct. I'll add that member to both AtomicCounter and AtomicPointer and drop the hand-written qualnames. Methods without parameters, such as `load` and `get_version`, use the overload that takes only name, annotation and doc. Defaults become plain `0`, `1` and `none_default`.

I could keep the `FunctionDef` tables, since `ClassEntry` still accepts a `const FunctionDef*`. But that only preserves the duplication I want to remove. Instead, `create_class` takes the declarations directly. A declaration converts implicitly to an entry under its own name, and `{"py_load", counter_load_decl}` lists an alias. Because an entry is keyed by the declaration's address, the alias and the primary name share one function object rather than producing two. The declarations are `constexpr` in the anonymous namespace, so that address is stable and per module.

`create_class` now also wants the module object. So `create_atomic_counter` and `create_atomic_pointer` take it, and `module_body` passes it in. The stack, statistics and timer creators still take no module. They probably need the same migration later, and I should check they still compile against the new `create_class` signature. I also need to confirm that the two classes' tp_new slots are `bound_new<T>` as the header now requires, since the constructor description moves to `constructor<&impl>`. The `_c_api` capsule and the `counter_api` table are not part of this rework and stay as they are.

Edge cases to keep straight follow from the old definitions. `store` on both classes has no return annotation (nullptr). `increment` and `decrement` default `delta` to 1, while `fetch_and_add` requires it. The pointer's `initial_value` defaults to None, which `pointer_new` turns into an empty cell. `compare_and_swap` keeps the positional order `expected`, `new_value`. Pickling refusal now comes from `detail::reduce_declaration` and `detail::setstate_declaration` in the header, which should behave as before.

Tests should pin down a few things. `AtomicCounter.load.__qualname__` must still read "AtomicCounter.load", and likewise for the pointer methods. Signatures and defaults must be unchanged: `increment()` adds 1, `fetch_and_add()` without an argument fails, and `AtomicPointer()` loads None. Each `py_*` attribute in the class dict must be the very same object as its primary method. Keyword calls such as `store(value=…)` and `compare_and_swap(expected=…, new_value=…)` must work. Pickling and copying must still be refused.